When the phone runs out of memory during an upload, it is reported as a generic refusal. Users, the mount and the command line should be told plainly that the phone is full, with ENOSPC for file tools. A failed replace should still leave the old file in place.

Today, when the phone answers an upload packet or the end of an upload with anything other than Continue or Success, sendStagingFile returns PutResult::Refused. uploadResult turns that into a refusal, so a phone answering Database Full is indistinguishable from one that objects to the file. I want sendStagingFile to check the reply code, map Database Full to a new PutResult, and have uploadResult carry that through as its own PhoneResult code. Retrying or treating it as a lost link would be wrong, because the connection is fine.

In replaceWith, the hidden upload that is only partly sent is removed only when the result is Refused. A Full result leaves the same kind of partial file behind, so it needs the same cleanup. Otherwise the leftover keeps using the very space that ran out. The new code then has to be handled in the CLI messages, in the tree upload, in SessionStore's StoreFailure, and in the mount's errno mapping. The test should run the simulator with little memory and check that the status is Full and that the old file keeps its old bytes.